Text and attribute values full of characters beyond ASCII parse more slowly than they should. The text scan stops at every byte from 0x80 up and hands each such character back to be handled one call at a time, even when it is ordinary, valid UTF-8. Valid characters should be passed over within the scan itself, so that accented, CJK or emoji-heavy documents read about as fast as ASCII. Results must not change: U+FFFE and U+FFFF still become U+FFFD, and malformed input still makes the whole text Windows-1252.

Today ScanText treats any byte from 0x80 up like a control. The signed "below 0x20" compare catches it, and the loop over the movemask returns at the first such bit. Every multibyte character therefore costs a return, a decode elsewhere, and a fresh scan. I want the scan to decide on the spot whether the character at q is plain text, meaning valid UTF-8 that is not U+FFFE or U+FFFF. If it is, the scan steps past its length and keeps going. If not, it stops as before, so the slow path keeps full responsibility for replacement and the Windows-1252 fallback.

For the check I'm adding a TextSequence helper. When four bytes remain, it decodes without branching on the length. It uses a lead-nibble length table and masks the continuation bits and code point against per-length minimums and maximums. It also rejects surrogates, lead bytes from 0xF8 up, and U+FFFE and U+FFFF. Real text mixes two-, three- and four-byte characters, so a length branch would mispredict constantly. Near the end of the buffer it falls back to Utf8Sequence. The tricky cases are a sequence that straddles a 16-byte block, and one cut off near the end where only the fallback applies. The scan also has to resume at the right place after a step, which is why the loop needs its own next pointer rather than just clearing mask bits.

The test should feed each kind of sequence after padding of 0 to 35 bytes, into both text and an attribute value. That means valid ones of each length, the U+FFFE and U+FFFF cases, truncated, overlong, surrogate, above U+10FFFF, five- and six-byte leads, and a lone continuation byte. The expected result comes from XmlFromUtf8, with FFFE and FFFF mapped to FFFD. This puts every sequence at every block offset.